Several source files, including the histogram form, still have lines wider than the project's configured column limit. Examples are the long initializer lists in the constructor's range-for loops, the Polygons/Histograms ternary in Options(), and the FileModsAction menu setup. This makes the code harder to read in side-by-side views, and it disagrees with what the formatter would produce, so any later edit to these files drags in unrelated reformatting. Bring these files into line with the configured style, with no change in behaviour.

The histogram form's constructor builds its panel, then loops over an initializer list of eight widgets, each wrapped in a static_cast to QWidget*, and adds them to a column layout. Later it loops over four actions and four check boxes to connect them to a shared redraw lambda. Options() packs the form state into a THistogramOptions. The Type field comes from a ternary on RadioButton_Polygons. DrawChart() passes a long argument list, ending in an info-message lambda, to DrawHistogramItem. All of it works. The problem is purely layout: several of these lines run past the column limit the formatter enforces.

The cause is probably that these lines were written or hand-wrapped before the formatter was applied with the current limit. The DrawHistogramItem call is a good example. Each of its lines may already fit, but it is broken after the opening parenthesis with a four-space continuation. The formatter prefers to break after the assignment and align the arguments under the open paren. So even lines within the width differ from what the tool emits, and the next person who runs the formatter on this file would get unrelated churn mixed into their change.

I'll let the formatter decide the breaks rather than rewrap by hand. I could tidy the widget loop by hand, for instance by hoisting the initializer list into a named local array or dropping the static_casts. But that changes structure, not just whitespace, and the casts are there so the braced list deduces a single element type. Keeping the tokens identical guarantees no behavioural risk. The result is: the range-for breaks after the colon with the list on continuation lines, the FileModsAction assignment breaks after the equals sign, the ternary splits with the colon aligned under the question mark, and the DrawHistogramItem arguments align under its open parenthesis.

The edge cases are about keeping semantics exactly. The widget order in the initializer list must stay the same, because it sets the order of widgets in the column. The order of the connect loops and the lambda capturing `this` must stay intact. The inline lambda passed to DrawHistogramItem has to remain a single argument, not be split in a way that changes its meaning. Since only whitespace and line breaks move, none of this should be affected. I'll still read the result once to confirm no token moved.

The same treatment applies to the sibling files that share the style. The plot form has long ternaries for the axis-decimal actions, the Y label text and the AxisDecimals option, plus a long PlotsChart assignment. The histogram computation file has the MidpointDecimals while loop, the automaticSize lambda, the sizeTyped condition, two function signatures, the negative interval-size check and the analysis summary string. The VAR chart form has several NewViewCheck assignments. Doing them all at once keeps the codebase uniformly formatted. Whether other files also exceed the limit still needs a look with the formatter run over the whole tree.

For verification, the project should build without warnings changing. The existing tests for histogram computation, option reading and chart drawing should pass unchanged, since nothing observable moves. The useful check to pin down is the formatter in dry-run or check mode over these files, which should report no differences afterwards. If the project has a formatting check in its build or review tooling, that is the guard that keeps the files from drifting again.